When the update check cannot reach the news page, the warning only gives a generic connection-failed message. The user cannot tell whether the server refused the connection, returned an error, or timed out. The warning should say why the check failed, on a line of its own.

Today UpdateWindow::onConnectionFailed takes no arguments. It shows the fixed ConnectionFailedMessage text under the ConnectionFailedTitle with a warning icon, then restores the button. The command-line checkUpdate path prints the same fixed text. The cause is that UpdateCheck::connectionFailed carries no information, so neither receiver has a reason to show. I am giving the signal a QString reason, already worded for the user. Both the window and checkUpdate will then build their text the same way, through one helper, connectionFailure(reason), which puts the reason on its own line after ConnectionFailedMessage. Passing a reason string keeps the window side simple. An enum like the one SmtpSend uses would push the wording into each receiver.

The slot's declaration in the header has to change along with its body. The comment about the button reading "正在检查" until the warning is confirmed still holds. A test should pin down the exact message for a server that is down, with the refused-connection reason appended.